The actionables tests are harder to read than they need to be. Nearly every assertion in a scenario loop repeats the scenario name. Checking what lies at a key takes two steps: first a null check on the bag, then a comparison of its item names. The sword-chest behaviour is split across two tests that each rebuild the same chest state. The goal is shorter tests that still pin exactly the same behaviour: potion and bow drops, bag merging, erosion, picking up, and bags landing beside the chest. Failures must still say which scenario broke.

The fixture has a static `Names` helper that turns a vector of items into their names. Callers first fetch a `Drop*` through `Bag_At`, assert that it is not null, and only then compare names. The potion test does this in two branches. It checks `Bag_At(key) != nullptr` against `d.potion`, and if there is a potion it compares the names against "Healing Potion". The bow test asserts `bag != nullptr` and then compares names in a separate step. I want one question per key: what names lie here? The answer should be empty when no bag or chest is there. So I'll replace the helper with a fixture member that takes a key, looks it up through `At`, and collects names from the `Actionable`'s items. That works for the chest as well as for bags. It probably relies on `Get_Items` living on `Actionable`, which I should confirm. With that helper, "no bag" becomes simply an empty name list. The assertion "an empty bag is never placed" then folds into a single equality against either {"Healing Potion"} or {}. A short alias for a vector of strings keeps those literals readable.

The repeated `<< s.name` on every expectation is noise. A `SCOPED_TRACE(s.name)` at the top of each scenario loop attaches the name to every failure inside it. That covers the bow, merge and Get_Drop loops. Explanatory messages such as "the older items, moved, not copied" and "the chest and one bag" stay as streamed text, now without the name prefixed. In the bow test, the name check can be an ASSERT. If no bow is expected, the loop continues on `!s.bow` rather than on a null bag, and the arrow and permanence checks then read `Bag_At(key)` directly.

In the Get_Drop test, the `if/else` on the pack contents can collapse into one comparison against either `{first}` or an empty vector. Holding `first` as a plain `Item*` removes the `const_cast`. The erosion test's `camera` rect is used only once, so I can inline it.

The two chest tests overlap. One checks the closed chest and its sword. The other drops bags on the chest key and checks that they land at (299,300) and then (300,299), the nearest free keys with ties in key order. I'll name the chest key as a constant and merge the two tests. The bags fall first, so the chest's contents and the beside-placement are checked while the chest is still closed. Then the sword is taken. One edge case matters here. Get_Drop takes the first bag strictly inside the area, so the old area, Rect(290,290,20,20), would now also cover the two beside bags. I'll use Rect(299,299,20,20) instead. Key 300 lies strictly inside it, but keys at x or y 299 do not. So only the chest is reached, both for the first pickup and for the second one, which must return false. The final wide area, Rect(290,290,60,60), then picks up one of the beside bags. It no longer needs an extra bag at (310,310). The pack should hold two items, and the open chest should remain.

The throw-capturing helper is being renamed from `What` to `Error_Of` in the item-loader tests too, so I'll use the new name in the tileset-refusal test. Its shared definition still needs a look to be sure the rename lands there.

What the tests must still pin is unchanged. Potions come only on the rolled draw, and the deaths counter behaves as before. The bow bag holds exactly a bow and 99999 arrows and is permanent. Merged bags list their items newest first, keep the older objects, stay permanent and take the later drop time. A bag falling on the chest lands at the specified neighbours, and the chest opens only once.